Name halves are always counted against the single stroke dictionary, whatever way of counting the user has chosen. The judgement and naming screens should count surnames and given names the chosen way, so that the results match the user's setting.

Today lookupStrokes takes a StrokeLookup and calls its lookUpEach on up to three wanted characters. The wanted array puts 0 in position 2 for a surname repeat mark 々, and that position then takes the count of position 1. Callers pass StrokeLookup() directly, so the user's counting choice never reaches them. I want a second overload that takes a CountingChoice and an optional folder, where empty means the current folder's dictionary files. It should reuse the shared logic and not duplicate it. So I move the body into a countHalf template that is handed the lookup as a callable. One caller wraps dictionary.lookUpEach and the other wraps countEach(choice, wanted, found, folder).

The header now needs dictionary/counting.h. The callers follow. The judgement screen, the naming screen and the surname check before generating switch to a counting_ member, read once when the screen opens. Tests should pin down the following. The surname 々 rule holds under the new overload. Unknown characters stay unknown with count 0. The folder argument selects which dictionary files are read.